The C++ sources and tests do not follow one consistent layout. Some calls are wrapped early even though they fit on one line, some lines run past the column limit, trailing comments are padded by hand to different columns, and includes are not sorted in places. I want the whole tree, including this PDF paragraph and parse test file, to look exactly as the project's formatter would produce it. A formatting check should then pass with no changes and future diffs should show only real edits. No behaviour may change.

In this test file the layout is hand-made. The `PDFManuscript::splitAtListItems(para(2, "Steps: ..."))` call is broken after the opening parenthesis although the whole statement fits within the column limit. In the `PDFParse.NumberedListGivesClaimsWithEmbeddedReferences` case, the second and third `para(...)` arguments sit on separate lines where the formatter would pack them together. The `std::vector<ReferenceItem> plain{item("a", ...), item("b", ...)}` declaration, on the other hand, runs past the limit on one line. The other sources show the same drift, with hand-aligned trailing comments, an unsorted include pair in the fuzz target, and constructor initialisers and long signatures wrapped at a narrower width than the limit.

I am running the formatter over the tree as it is configured and accepting its output. I am not fixing single lines by hand, because only the tool's output gives a state that a check can hold steady. So joined calls are joined where they fit and split where they do not. Brace-initialiser lists continue aligned under the opening brace, and trailing comments get the standard gap instead of column alignment.

Only whitespace and line breaks change, along with one include swap, so test names, string literals and expectations stay byte-for-byte the same. I need to check that no string literal is split or merged and that the include swap does not depend on header order. To verify, the existing tests should pass unchanged and a formatter dry run over the tree should report nothing.